Waiting for a worker thread is unreliable. CThreadObjectEx::Wait may find that the thread has already released its own handle and return without waiting. The update dialog test also has to skip its check when that handle has just been closed. A waiter needs its own hold on the thread. The fault sweep must be able to make that step fail, under its own name.

Today Start stores the thread handle in m_handle, and Wait exchanges it out and waits on it. The thread can release that same handle when it finishes, so a waiter may find nothing and return early. The dialog test works around this by duplicating job.Handle() and checking only if the duplicate succeeded. My plan is for Start to duplicate the handle right after creating the thread, while it is certainly still open, and keep the copy in m_waitHandle. Wait then prefers the copy. If DuplicateHandle fails, it falls back to spinning on m_active, so a failure costs accuracy, not correctness. Stale copies have to be closed on the next Start as well.

Because the new step can fail, the fault harness needs a DuplicateHandle call kind. The enum gains it before Count, and this name table gains "DuplicateHandle" just before "any", so the static_assert keeping one name per kind still holds. I also regroup the list into three columns. FittingError should map it to ERROR_NOT_ENOUGH_MEMORY. The shim needs real distinct handle values so that one object can have several handles. The test should open the thread by id, then assert it has ended once the dialog is deleted.